Today the printer refuses every pointer outright. A declaration, a parameter, an assignment or a plain read of "*p" all produce "not supported: pointer *p…", on the grounds that a page has no memory to point into. A pointer is really just an integer variable holding an address into the page's heap, so these uses should translate like any other variable. The only thing still out of reach is a field reached through a pointer, such as "*p\x" or "p\next\x" through a "*next" field. That should be reported once for each pointer, and its statement left out rather than printed wrongly.

Right now `refusePointer` is called from several places: `expr` for a `kPointer` node, parameter handling in `ScriptPrinter::procedure`, `definition`, `assignment`, and `placeText`. Each call reports the pointer once, keyed by its `Variable` in `refusedPointers_`, and then prints the pointer's variable name anyway. So the output is usable, but every program that merely holds an address gets an error. That is wrong now that pointers are treated as integers addressing the page's heap. What can't be translated yet is dereferencing a pointer to reach a field, and that case is not caught in `fieldExpr` at all.

I'll replace `refusePointer` with `throughPointer(id)`, which answers whether a place or expression goes through a pointer, reports the error, and returns true. It walks down the first child of `kField` and `kIndex` nodes. It stops with true when the base is a `kPointer` node ("*p\x"), or a field whose `Field::Shape` is `kPointer` ("p\next\x"). The error is deduplicated by a key: the pointer's `Variable` in the first case, the `Field` in the second. `refusedPointers_` therefore becomes a set of `const void*`. If the key is null I still report, since there is nothing to deduplicate on. The message becomes "a field through the pointer *" plus the base's text. A bare `kPointer` in `expr` just prints its variable name. The calls in `definition`, parameters and plain pointer assignment go away.

Callers decide what "left out" means. `fieldExpr` returns atom "0" so the enclosing expression still prints. `assignment` returns early before anything is written. `placeText` returns an empty string. The header comment and the `keyOf` comment need rewording to stop saying a page has no memory. I'll also reword the comment above `address`: a script variable has no heap address, which is still why "@x" is refused.

Tests should pin several cases. "Define *p.Point" and "*p = 5" print with no error. Reading "*p\x" reports the error once per pointer even when used twice, and the read yields 0. Assigning "*p\pos\y = 1" drops the statement. A field through a pointer-shaped struct field reports that field once. "p\x" where p is not a pointer keeps working.